The generated C header gives firmware only macros: offsets, sides, frame counts and keys, each under a name fixed at compile time. Firmware that picks an image by name at run time, say from a config string or a script, has no way to turn that string into an offset, side and frame count. It also cannot tell which file in the bmpN/iconNN series a named image starts at. I want the header to offer an optional name table that works in plain C89, whether the project defines names or is just a folder of images. Including the header without opting in must keep working exactly as it does today.

Today skin_c_header writes pure macros. For each project name it adds _OFFSET and _SIDE only when the name's C name differs from the first image's own macro stem. It adds _FRAME_COUNT for animations and _KEY when the name's key differs from the project key. It then writes SKIN_OFFSETS and SKIN_SIDES as brace initialisers and closes the include guard. Everything is keyed to identifiers, so nothing can be looked up by string. The header_image already carries an index, but no macro exposes it. A name's _INDEX macro is the cheap part, and I will mention _INDEX in the comment above the names.

For run-time lookup, I could ask users to build a table themselves from the existing macros. That defeats the point, because the generator already knows the rows. So I will emit a `static const struct skin_entry skin_table[]` holding name, offset, side and frames. Putting the storage in a header clashes with the "any number of files may include it" promise. I will put it behind an opt-in SKIN_TABLE define and make it static, so each file that wants it gets its own copy and nothing collides at link time. The table goes after the main #endif under its own guard + "_TABLE" guard. That way, a file that included the header once without SKIN_TABLE can define it and include again to get the table. SKIN_ENTRY_COUNT lives inside the main guard so the array size is always available.

The rows come from a small table_rows helper. It takes one row per project name, using the name's first image and frame_count. When there are no names, as with a plain folder, it takes one row per image, named by its file stem cut at the last '.', with one frame. An empty row set would give a zero-length array, which C89 rejects. So the declaration's comment must now state that `contents` holds at least one image, and I should check that callers guarantee it. The names go into string literals unescaped. I still need to check which characters names and file stems may contain, so that none can break the literal.

Tests should pin down several things. Each name gets its _INDEX. SKIN_ENTRY_COUNT equals the number of names, or the number of images when there are no names. Table rows match the offsets, sides and frame counts for both a named project and a plain folder, and the row name is the stem without the extension. The table appears only under SKIN_TABLE, and a double include yields one table. The output should also still compile as C89 and as C++.